The screenshot scripts still include the old headers (app/MainU.h, register/InputU.h, data/..., ui/...) and refer to the register window as TInputFrm. The project has moved to descriptive window names and a kit/ prefix for the shared library headers. The shot code needs to follow, so it builds again and reads the same way as the rest of the code.

This shot file opens the project register through shots::showModalAndGrab. It picks the showcase row in ProjectListQr and grabs one image per sheet, named input_sheet%1.png. The file builds against the old names: it includes app/MainU.h and register/InputU.h, takes kit headers without a prefix, and uses the TInputFrm class in showSheet and in the template argument and lambda of sheetShot. Now that the window classes and headers are renamed (the register window is ProjectRegisterWindow in register/ProjectRegisterWindow.h) and the kit headers sit under kit/, these includes and type names no longer match.

I only rename the type and fix the include paths; the shot logic stays as it is. The global instances InputFrm and MainFrm keep their names here, and I still need to check that they are still declared under those names. The sibling shot files (input, unsaved question, comments, history, review) need the same update. The check afterwards is that the shots target builds and that the sheet images are produced with the same file names.